The deck tests never check that a draw follows the positions grid it is handed. A mistake that only reads the table's fixed grid would still pass whenever the two grids agree. The card names used by the advice and the picture names are also untested, and so is the ace test used by the draw limits and the house's shown card. Cover all three so that regressions there fail a test.

Today the deck tests check the generator, the shuffle and how TakeNextCard handles running past the end of the deck. Nothing checks the mapping itself. TakeNextCard takes both the card grid and the positions grid, and its result should depend on where the positions grid puts each number. If the positions grid always matches the fixed layout, a bug that ignores it would go unnoticed. So I want a positions grid that clearly differs from the usual one. I fill it backwards, column by column, with backwards[n % 4][n / 4] = 52 - n. That puts position 1 in the bottom right cell and position 2 in the cell above it. Drawing five cards from next = 1 against InitialDeckGrid should then give 52, 39, 26, 13, 51, and leave next at 6. Those values only come out if the positions grid is read, and the check on next also pins that each draw moves it forward by one.

The other test covers the names and the aces, which need the card-names header. One comparison of CardName(13) and CardName(40) against "Ace of Hearts, Deuce of Spades" checks the text. For aces, I check every card from 1 to 52 that IsAce agrees with RankIndex being 12, with the card number in the failure message. That way a bad card can be found directly instead of hiding behind a spot check.